The "connection lost" notice fires once an outage has lasted long enough, even if the rejoin already succeeded and is only waiting to prove stable. The user is then told the connection is lost while it is working. It should be told lost only if that join drops again, and then straight away.

Today, when `schedule` starts an outage it arms `m_lostTimer` for `m_lostAfterMs`. When that timer fires it calls `m_lost` whenever one is set, whatever the attempts have done. An attempt may already have joined by then, with `m_stableTimer` still running toward `endOutage`. The outage is not over, yet the session is up, so reporting it lost is wrong. I can't simply cancel the lost timer on join, though. If the join drops again before it is stable, the outage really has lasted too long and must still be told.

So I remember it instead. If the lost timer fires while `m_stableTimer` is set, I set a new `m_lostDue` flag rather than calling `m_lost`. On a later `schedule` that continues the same outage, I consume the flag and call `m_lost` at once. A new outage and `endOutage` both clear the flag, so nothing carries over. The header comment on `lost` needs the new rule. A test should join before the lost timer fires, check that nothing was told, then schedule again and check that `schedule` does not start a new outage and that lost is told exactly once.